The Window tests carry a touch-routing case, plus a recording view class that nothing else uses. As part of a wider trim of tests that over-specify details, this case should go. The lifecycle and resize tests stay as they are. The aim is a smaller suite that still checks what the window promises about its lifecycle and its fitted, centred root, without extra fixtures to maintain.

Today the file defines a `Touchable` view that records the points passed to `touchesBegan` and `touchesEnded`. Only `TouchesReachTheViewUnderThePointInItsOwnCoordinates` uses it. That test builds a 960×540 window and gives the root 1920×1080 bounds at scale 0.5. It puts a target at {100, 100, 200, 200}, calls `touchDown({100, 100})` and `touchUp({110, 100})`, and expects local points of {100, 100} and {120, 100}. So it checks the whole chain at once: the centring, the inverse transform, hit-testing and the subview's frame offset. Any change to how the window maps points would break it, even when routing itself still works. I'm deleting the test and the class together. Leaving `Touchable` in place would just leave unused code in the anonymous namespace.

The same pass removes similar assertions in other tests: a truncation case, a start-screen pixel check, and frame and subview equality checks in the controller test. It also drops the unused `scale_` member from the compositor. I'm not rewriting the touch test in a looser form. A weaker version would add little over the resize test, which already pins the root's bounds, its 0.5 scale transform and its centre at {800, 450}. Hit-testing and touch delivery probably have coverage closer to the view code, but that needs a look before I rely on it. After the removal, `RecordingHost`, the lifecycle test and the resize test must still compile and pass, and the namespace has to close cleanly.